Qt's own dialogs save their state (recent paths, window sizes and the like) to persistent settings when they are destroyed, so that state carries over from one run to the next. Nothing of a run should outlive it. Separately, font selection should go through the application's own font dialog rather than Qt's.

Right now main installs the font faces, builds the QApplication, loads Qt's Turkish translator and goes on to the splash and frame. Nothing limits where Qt's dialogs persist their state. Since they write it on destruction, any scoping object has to be constructed before the QApplication and destroyed after it. So I declare a const kelmora::RunSettings local just above the app. Reverse destruction order then keeps its scope alive while the app and its dialogs are torn down. A member or a post-app local would miss those last writes. I leave a comment, because the ordering looks arbitrary otherwise.

The platform abstraction also needs its concrete instance. I call setPlatform with a QtPlatform right after the app exists, since a Qt-backed platform probably needs the application object. I hand it FontDialog::run so font picks route through our dialog. That pulls in the Platform, RunSettings and FontDialog headers. RunSettings itself still needs a look to confirm how it keeps the written state from outliving the run.

A test should pin down two things. First, after a run that opens a Qt dialog, no dialog state survives into the next run. Second, picking a font goes through FontDialog::run.